This test-support source doesn't follow the project's formatting conventions. The early return in usePrivateXdgDirectories is split across two lines, and the namespace-closing comment uses two spaces before the slashes. Bring the file in line with the formatter's output so automated format checks pass and unrelated diffs stay quiet.

The code itself behaves correctly. usePrivateXdgDirectories checks getenv("SENTREL_TEST_XDG_ROOT") and returns early so a re-executed run keeps the parent's directories. Otherwise it creates a TempDir and builds the config, data, runtime and home subdirectories. The only issue is style. The guard's return sits on its own line, while the formatter probably allows short single-statement ifs on one line. The closing comment for namespace enginetest also uses two spaces before the slashes instead of one. Those settings probably live in the project's formatter configuration, which is worth a look to confirm.

I'm going to reformat only, not restructure. Wrapping the guard in braces would also be consistent, but it would fight the formatter instead of matching it. Nothing changes at runtime, including the environment check, the temp-directory setup and applicationSupportDirectory's path. So there is no new behavior for a test to pin down. The existing tests just need to pass unchanged, and a format check on this file should come out clean.